A fitted HDBSCAN estimator from the Python bindings cannot be pickled, so users cannot save a trained model, copy it, or send it to worker processes. Pickling and unpickling should work and give back a model whose labels, probabilities and predictions match the original.

Today assemble_model builds a FittedModel in one pass from the params, training data, magnitude_shift and an MstResult. That suits fitting, but restoring a pickled model has the stored tree edges, not a fresh MstResult. I could serialise every derived array instead. That would make the state larger and let a hand-edited state contradict itself. I prefer to keep the metric, shift, training data and spanning-tree edges, then rebuild the hierarchy and selection on load. So I am splitting the step after the spanning tree out as derive_hierarchy. It takes the edges, min_cluster_size and SelectionParams in the model's units. fit and the restore path then share one code path and cannot drift apart.

The caller has to set the metric, shift and training data first. The header comment states this. Restored edges could come in any order or be malformed. A merge_order_less matching sorted_edges probably lets the loader check that they are in merge order, and the count should probably be one less than the point count. A test should pin down that a round trip keeps labels, probabilities and predict output unchanged, and that a state with bad edges is rejected rather than silently accepted.